Two problems show up when a form opens. First, captions are cut: the condensed face used today does not match the 8-point dialog metrics the windows were laid out for, and message boxes and menus do not get that face at all. Windows, menus and message boxes should all share one face whose height and widths let the longest captions fit. Second, a program started from a directory it can enter but not list should still start and not die while its controls are being built. If building a window fails anyway, the error should be reported and the program should end cleanly.

Today `Form::load` builds the window and then gives it its own font: DejaVu Sans Condensed at 11 pixels. That font belongs only to the window. Message boxes and menus that are not its children keep Qt's larger desktop default. A per-window font probably also makes Qt load a second face at start-up. I want to set the font once on the application before the first window is built, and only when it differs. The face should match the classic 8-point dialog metrics: Liberation Sans at 11 pixels for the cap height, with a stretch of 92 to narrow the letters, so the longest captions fit their controls.

The second problem is in how the controls start. The file and directory lists read the current directory while they are constructed. If that directory can be entered but not listed, the constructors throw `RuntimeError` out of `createWindow`. `load` has no protection around that call; it only guards a later step. I'll make those controls start empty at the current directory instead of throwing.

As a backstop, `load` will catch a `RuntimeError` from `createWindow`, report it, call `endProgram(1)` and return with no window. This also means `show` has to check for a null window before it shows, raises and activates it.

Tests should cover two things. One is a locked working directory where names spelled exactly as on disk resolve and other spellings are denied. The other is that the list controls start without throwing in that case.